When a write ends early (timeout, cancel, purge) while some of its bytes have been handed to the bus but not yet reported written, the result is inaccurate. Cancelled and purged writes report 0 bytes in Information even though those bytes still go out later. A timed-out write counts everything handed over, whether or not it is actually sent. On a bus that can stop pending transmission, the queue should let the bus settle first, so each write completes with the bytes that really went out and nothing of it is sent afterwards. After a device reset that drops the bus's buffered bytes, unreported write data should be sent again rather than lost.

Today, when a write leaves early, its handed-over but unreported bytes move into the discount, so later reports are absorbed without completing the next write too soon. The outcome depends on how the write left. Purge and cancel complete it with Information 0, while a timeout reports the bytes handed over. Those bytes still reach the line in every case, so the 0 is wrong. The bus cannot be told to stop either, so even the timeout figure is only right because nothing stops the bytes.

I want an optional transmit-abort callback with a strict contract. Before it returns, every byte handed over has either been reported written or dropped. With that, a leaving write that still has unreported bytes cannot be completed on the spot. I decide it with the bytes reported so far and hold its completion back through the base queue's held state. The abort then runs, and only afterwards do I release the write with its settled Information. When no abort callback is registered, the honest answer is reported plus unreported, because nothing stops those bytes. That also fixes the purge and cancel cases on such buses: the expected values in the existing table change from 0 to the handed-over counts.

I can't call the abort from wherever the write leaves. That is under the lock, and the callback makes the bus report bytes written, which probably re-enters m_DataWritten and takes the same lock. So the abort becomes another deferred work bit alongside send, flush check and Xoff. It is queued once, however many writes leave before it runs. To split what the abort reports among the held writes, each held write records its slice of the discount added since the last abort. m_SettleAbort then gives each held write what it is owed and hands the dropped bytes of writes that go on back to the waiting list, so they are sent again. m_RestartTransmission reuses that re-handing path after a device reset.

Cancellation is the tricky part, because the cancel-safe queue completes cancelled requests on its own path. m_OnCancel now keeps a cancelled write that has bytes on their way in a separate list. m_HoldCancelled, called by the base without the lock, then resolves the race with three states. If the abort hasn't settled the write yet, it is marked ready and the settle path completes it. If the abort has already settled it, the cancel path unlinks it and completes it. A cancel that arrives on a write already held (decided, not cancelled) completes it with the outcome it has so far, as the base describes. m_CancelledInformation returns the IRP's own Information, so cancelled writes carry the count m_OnCancel set rather than 0.

Other places need a look too. Every caller of m_Leave now gets the unreported count back and must route through m_End rather than deciding directly: timeout, purge, cancel-all and a refused chunk. Of these, only the refusal is known never to reach the line. m_CancelAllIrps must not leave held writes stranded if accepting stops. The bus side also has to register and implement the callback.

The tests should pin down both cases. For a bus without the callback, the leaving-write table expects Information equal to the bytes handed over, and the next write still completes correctly after the late reports. For a bus with the callback, I need a fake bus that reports some bytes as going out at the abort and counts how often it is called. A leaving write should then complete with exactly what went out, and only once. A write that goes on should hand its dropped bytes over again, and the next write must not complete early.